ChannelTable::open mixes two jobs: deciding how a file should be opened (from its open status and whether it is a regular file, directory, FIFO or device) and reporting failures through `fail`. The access rules are important and easy to break: read-only inputs, FIFO readers that must not hold a writer end, and NEW on an existing file. Inside this long function they are hard to read and to check. I want that decision separated into its own well-documented piece, with every result, error code and write-denied marking exactly as it is today.

Right now `ChannelTable::open` works out `letter` from the status, computes `input` as `letter == 'O'`, and goes down one of three branches. If the file exists, is neither a regular file nor a directory, and the status is not 'N', it opens read-only or write-only and marks `write_denied = EBADF` for inputs. For 'N' it opens with O_CREAT|O_EXCL and turns EEXIST into `kNewFileExists`. Otherwise it opens read-write, adding O_CREAT for non-inputs, and falls back to read-only for an existing input that got EACCES or EROFS, recording that errno in `write_denied`. Each branch calls `fail(..., "open", info, exits)` itself, so the error reporting is repeated three times in the middle of the policy.

I'm going to move the policy into a free function next to `open_retrying`, named `open_file`. It takes the name, the status letter, a pointer to the stat (null when the file does not exist), and two out-parameters: `write_denied` and `code`. It returns the descriptor or -1. The caller then has one path: if fd is negative, `fail(code, "open", info, exits)`. The explanatory comments about OLD/NEW/UNKNOWN and the FIFO self-deadlock go along with the code they explain.

There is another option: return a small struct, or have the helper call `fail` itself. I'd rather not. `fail` needs `info` and `exits`, which belong to the caller's reporting context, and dragging them into the helper would defeat the separation. A struct is more ceremony than this needs. Passing the stat as a nullable pointer replaces the separate `exists` flag, so the helper can't be handed a stale stat for a missing file.

The main risk is errno handling. Before, `fail(errno, ...)` read errno right after the failing open. Now `code` has to be captured inside the helper, at the end, from the last open attempt. In the fallback branch, that attempt is the read-only retry, which matches the old behaviour. In the 'N' branch, EEXIST must return `kNewFileExists` before the general `code = errno`. In the FIFO branch, `write_denied = EBADF` must still be set only when the open succeeds, and nothing between the failing call and the assignment may touch errno. `letter` stays computed in the caller because the rest of `open` may still use it. `input` moves entirely into the helper, and the later code needs a look to confirm it no longer refers to it.

Nothing else needs changing: the function signature of `ChannelTable::open` and its `fstat` follow-up stay the same. The fault-injection harness driven by `RECORDS_FAULT` replaces `open` through `sys::replace`. It probably lets tests force failures in the open calls that `open_retrying` makes, and those keep reaching the same calls.

Tests should pin down the existing contract, not the new structure. NEW on an existing file reports `kNewFileExists`. OLD on a file the process may only read succeeds, and writes then report the recorded errno. OLD on a FIFO opens read-only, with writes denied as EBADF, and a reader sees end of data once the writer closes. UNKNOWN on a missing path creates it. An output on a read-only file fails at open with EACCES or EROFS. An injected open failure surfaces with its own errno through `fail`.